The number-list paging code still carries German names that say little to anyone reading it. The function that builds a page is called StinggridMitWertenFuellen. The one that computes where the next page ends is LetzteZahlBerechnen. The paging buttons are Zurueck, Vorwaerts, Anfang and Ende, sitting beside Back10000 and Forward10000 in the same enum. Tests, benchmarks and the dialog are hard to follow as a result. The wanted outcome is English names that describe what each thing does, used the same way everywhere. The paging behaviour must stay exactly as it is.

Today the page builder takes an end spin number n and a permanence length and fills a ListPage: column width, grids and first spin per grid. A second function takes the end of the current page and returns the end of the page after it, capped at length. ListPageEndAfter switches over the ListButton enum and calls that second function for the forward and forward-10000 cases. DeleteListSpin rebuilds the page with the builder after removing a spin. All of that logic is sound. The problem is only that the names are a mixture of German phrases, like "fill string grid with values" and "compute last number", and English. The enum shows this inconsistency most plainly, with German and English members side by side.

I am doing a pure rename and nothing else. I could have reworked the API while I was at it, for example by folding the next-page computation into ListPageEndAfter. The tests call the next-page function directly through its table of n, length and expected values, though, so it is a real unit and keeps its own name. The new names come from the header comments. "The page that ends at spin number n" becomes NumberListPage. "The last spin number of the page after the page that ends at n" becomes NextPageEnd. The buttons become Back, Forward, First and Last, which fits Back10000 and Forward10000.

The dialog class TZahlenListe also has a member that shares the old builder name. It takes only n. The benchmarks call it as editor.StinggridMitWertenFuellen(500000). I am renaming that member to NumberListPage as well, so the dialog method and the free function read as one concept. Its body and any other callers inside the dialog's source still need a look so nothing is left on the old name. The JvImage click handlers keep their names for now; their comments still give the German button captions. Other test files are being tidied in the same pass, such as Gewinnermittlung becoming SettleSpin, but those are separate names with no overlap here.

There are no edge cases in the logic because nothing behavioural moves. The risks are mechanical. One is missing a call site, which the compiler will catch. The other is a switch in ListPageEndAfter that maps a renamed member to the wrong action. I need to confirm that Zurueck→Back still returns max(a - 1, 0). Vorwaerts→Forward must still return nullopt at the end. Anfang→First must still return 0, and Ende→Last must still return length. The enum order stays the same, so any code that depends on the underlying values is unaffected. Still, I should check whether anything stores or casts these values; the benchmark switches on an int argument, which probably maps onto the dialog handlers rather than the enum.

Everything in the existing test file moves to the new names unchanged. That covers the fill cases at 5, 61, 209 and 0, and the rule that a page asked to end early still shows every spin. It also covers the full pages at 1000 and 12345678, the NextPageEnd table, the forward-and-back paging that leaves no gap, the button expectations at 30000 within 50000, and the deletion cases. Their expected numbers stay as they are. That is exactly what should pin down the rename: identical expectations passing under the new identifiers shows that behaviour is preserved.

The header, the implementation, the dialog declaration and definition, the benchmarks and this test file all have to change together. A leftover old name anywhere would simply fail to build.